Drawing the results heading and the result text block goes through separate, differently shaped paths. One helper recomputes the block's layout from many parameters instead of drawing texts the caller already has. Both should be drawn the same, one simple way, so the layout is computed once.

Today drawProcessingResults loops over heading itself, calling drawBlockText for each line with headingRoom. It then calls drawResultTextBlock with x0, T, lh, labels, chains, series and room. That function calls resultTextBlock internally and draws each line. There is also a drawHeading that rebuilds headingTexts and loops the same way. All three do the same job: draw a vector of BlockText in a TextRoom. drawResultTextBlock also lays the block out again, while drawProcessingResults probably already holds it as block. Having two layouts for one block risks them drifting apart.

I'll replace drawResultTextBlock and drawHeading with one drawBlockTexts that takes the texts and a room defaulting to empty, and call it for both heading and block. The fitting and " ... " truncation rules move into headingTexts' comment, since drawBlockText still applies them. Callers and tests of the removed functions must switch to building the texts and passing them in. Tests should pin that the drawn positions and strings match what the old calls produced, including the straddling heading line and the shrinking columns within a room.